Pattern date hints, such as clash and completion dates, still count from the raw cast date. Charts now carry a cast place and time rule, and their pillars are computed at that place's moment. When that moment shifts the day, the suggested dates disagree with the displayed day pillar. They should count from the same day the pillars use.

In this pattern reporter, clashDates and completionDates pass state_.castDate straight to FindClashDates and FindCompletionDates. Elsewhere the chart code now derives pillars from chart::pillarMomentOf(state). That uses the cast date, time and place, so the pillar day can differ from castDate when the place's time rule moves the moment across midnight. fillPillars, fillSlots, refreshVoid, horseBranch and the timing candidates all move to that moment. If this file keeps the raw date, its clash and completion dates start from a day other than the one the day pillar is drawn from.

I will call chart::pillarMomentOf(state_).date in both helpers and include chart/cast_pillars.h. Caching the moment is not needed because each helper is short. A test should place a cast near midnight where the place shifts the day. It should check that both helpers' dates start from the shifted day, and that a chart whose place leaves the day unchanged gives the same dates as before.